The Java class `com.varno.Native` cannot bind to most of the bridge library's native methods. This covers the cipher entry points and the VARNO, SHELL and WINUTIL stubs. The JVM looks each one up by its plain `Java_com_varno_Native_…` name, but the library does not publish them under those names, so calls fail with a link error at run time. Every declared native method should be exported under exactly its JNI name, with nothing extra. The stubs should keep returning what they return today. The C++ sources should also be formatted consistently with the project's formatter.

Each stub in this file is defined with `JNIEXPORT` and `JNICALL` only. That gives default visibility and the right calling convention, but it does not turn off C++ name mangling. Unless the definition's name was first declared inside an `extern "C"` block, the compiler emits a mangled symbol. The JVM resolves a static native method by the exact string `Java_com_varno_Native_` followed by the method name. A mangled `VARNOisRunning` or `SHELLgetVolumes` is never found, and the Java side gets an `UnsatisfiedLinkError` on first call.

The cause is that these definitions get no C linkage from any prior declaration. The JNI header generated from the Java class wraps its prototypes in `extern "C"`, and a translation unit that includes it would inherit C linkage. This file and the cipher file evidently do not rely on that. The test probe's `LockProbe` functions keep their plain form, so they probably get linkage some other way, and I will leave them alone.

I could include the generated header here instead. That would also fix linkage, but it makes the file depend on a build-generated artifact, and a signature mismatch would then quietly produce a second, mangled overload rather than an error. I prefer writing `extern "C"` on every definition. It states the linkage at the point of definition, and it holds no matter which headers are included. I will apply the same treatment to the `CIPHER` functions in the other file, since they need exactly the same fix.

The function bodies must not change. `VARNOgetApplicationKey` still answers a fresh byte array of `kApplicationKeySize` bytes, which the JVM zero-fills, and it raises no exception. `VARNOisRunning` still answers `JNI_TRUE`, as when the lock file cannot be opened. `SHELLperformDirStat` still throws `java/io/IOException` with the `ENOSYS` text and returns `JNI_FALSE`. The remaining stubs keep their null, zero or false results. Return types and parameter lists stay as they are. None of these methods is overloaded, so the short JNI name without a signature suffix is the right one.

Prefixing `extern "C"` pushes most signatures past the column limit, so I will rewrap them the way the formatter wants. The project's formatting now appears to allow wider lines and to keep short function bodies on separate lines. The test files and `bridge_lock_array` get reformatted the same way, and the export table becomes one name per line. Those edits are whitespace only. In particular, `kExports` should still hold 44 names, because `TableHasFortyFourNames` checks that count.

The test that matters is `LibraryExportsExactlyTheNativeMethods`. The library's dynamic symbols, filtered to the JNI prefix, must equal the prefixed `kExports` set: no missing names, no mangled leftovers, no extras. `JavaClassDeclaresTheSameMethods` should keep confirming that the generated header declares the same set, so the Java class and the library cannot drift apart. Once rebuilt, the library should publish all 44 plain names.